When the read-ahead walk caps how many helpers may work, the capped helpers wait on the same signal as helpers looking for work. A wake-up meant for work can land on a capped helper that cannot act on it, so read-ahead can lag or stall. Capped helpers should only wake when the cap rises or the walk ends.

In helperLoop, a helper for which mayTakeMore() is false bumps idleHelpers and waits on workCv. That is the same variable that helpers waiting for pieces use. If work is signalled with notify_one somewhere, which I still need to check, that wake-up can go to a capped helper. It loops back, sees it still may not take more, and sleeps again, and the signal is lost for the helper that could have used it. Even with notify_all, every work signal needlessly wakes the capped helpers. notePiece wakes them with workCv.notify_all() only when the limit rises and idleHelpers > 0, which ties the two groups together further.

I give capped helpers their own restCv. notePiece notifies it whenever the new limit exceeds helperLimit, and then the idleHelpers count is no longer needed for that check. I should see whether idleHelpers is used anywhere else, and drop it if not. The destructor must also notify restCv after setting quit. Otherwise a capped helper never wakes and join hangs. Spurious wake-ups are harmless because the loop checks quit and mayTakeMore() again. A test should run with a limit below helperCount and check that all pieces still arrive promptly, that raising the limit lets the held-back helpers start working, and that destruction while helpers are capped returns.